The Unicode ("W") exports, such as GetPictureW, cannot open files by the names they are given. The shared input-opening code treats every file name as ANSI-code-page text and opens it that way. A UTF-16 name is therefore misread, and a file whose name the ANSI code page cannot spell never opens.

Wanted: when a W export receives a file name, the file opens by its UTF-16 name, including names outside the code page. ANSI exports keep working as they do now. Data passed in memory stays plain bytes for both kinds of export.

Today `InputArgs` keeps `source` as an untyped `const void*` with no record of which export it came from. For input kind 0, `openFileInput` builds a stream with `FileStreamFactory`, which makes a `FileStream`, and hands it the source address through `openRead`. `FileStream::openNamed` opens the file with `CreateFileA`. So the ANSI assumption is fixed at the bottom of the stack. A W export that forwarded its `const spi::WideChar*` would have its UTF-16 bytes read as a narrow string.

Converting the UTF-16 name to ANSI before the call is not enough, because that loses exactly the names that motivate this. The information has to travel with the arguments instead. I am adding an `InputArgs` constructor overload that takes a `const spi::WideChar*` and sets a private `wideNames_` flag, so the pointer type the export already has selects the behaviour. `fileName()` then hands back a `FileName` of the right family from the `support/file_name.h` header, and `openFileInput` asks it to open the stream. Below that, a `WideFileStream` (with its factory) overrides a new virtual `createFile` to call `CreateFileW`, and everything after the opening stays `FileStream`'s. `PictureArgs` becomes a constructor template over the source pointer type, so `GetPicture` and `GetPictureW` both forward to the matching base constructor.

Edge cases are next. For kind 1 the same pointer is memory, and a wide export's data is still bytes whatever the pointer type, so only `fileName()` looks at the flag. A null name still takes the path where `openNamed` gets INVALID_HANDLE_VALUE and does not call `createFile`. The seek to `length`, with its range check, stays as it is. The template cannot deduce from a bare `nullptr`, so callers must pass typed pointers; that probably holds already. The error codes `openFileInput` now returns come from `FileName::openRead`. That needs a look to confirm it still gives kNoMemory and kReadError as the comment promises. The header comments on `InputArgs` and on the open function should say which name families are accepted.

A test should open a file through the wide path by a name outside the ANSI code page. It should show that the ANSI path still opens ordinary names, that memory input made from a wide pointer reads the given bytes, and that kinds 2 to 7 still return kNotSupported without touching the file.